The burner code in core still depends on the GUI's run state. Model selection includes gui/kit/run_state.h and lives in the app namespace, and the backup/restore preparation takes a RunState. That makes it impossible to build or test the burner layer without the GUI kit. Core burner logic should take only plain burner inputs. The GUI and CLI should keep working exactly as before.

Right now `app::SelectModel` takes a `base::RunState`. It rescans `state.Ports`, opens the connection on `state.BurnerAddress()` at `state.Rules.BaudRate`, does the handshake, and sets `state.ControllerModel` unless the user refuses. `burner::PrepareChipCopy` also reads the model, address and baud straight from the RunState. The model selection header and the backup source both include gui/kit/run_state.h, which is the wrong direction for a core module. I'll move `SelectModel` into `velsend::burner` and have it take the port, port list, rules and code. It will compute the address as `ports.Address(rules.PortIndex)` and no longer write the model. `PrepareChipCopy` will take a partly filled `ChipCopyJob`. I also have to drop the `RunState` forward declaration from the backup header.

For callers, I'm adding thin inline wrappers next to `MakeTransferJob` in the base RunState header. This keeps the RunState-to-job mapping in one place, instead of copying it into the CLI and the GUI. The `SelectModel` wrapper sets `state.ControllerModel = ModelInfo(code).code` unless the outcome is Refused. That matches the old behaviour, including SelectedUnheard. I still need to check that `BurnerAddress()` equals `Ports.Address(Rules.PortIndex)`. The CLI commands switch to `base::`. A test should pin that a refusal leaves the model unchanged, and that the chip-copy job carries the state's model, address and baud.